Creating or restructuring a table takes the field list, the index slots and the count of secondary indexes as three loose arguments, and they pass on the same way through validation, the restructure decision, header updates and the rebuilds. Every caller has to keep the three in step and in the right order. The wanted outcome is that a table's structure travels as one value through both the create and restructure entry points, with no change in behaviour.

Today `RestructureTable` takes `std::span<FieldDescriptor> fields`, `IndexSlots indexes` and `int secondaryIndexCount` separately. It forwards all three to `ValidateNewStructure`, `DecideRestructure`, `UpdateHeader` (which takes a const span of fields), `IndexRebuild` and `FullRebuild`. `CreateTableFiles` probably has the same three-argument shape. The trio always moves together, and the int is easy to mix up with the other integers nearby: page size, block size, last auto-inc. So I'll group them into one `TableDefinition` and pass it by const reference everywhere. Overloads would keep the old signatures alive, but then there are two ways to call the same thing. A full switch is cleaner.

The tests still check that fields get their derived values written back. In this test, after `CreateTableFiles` the caller's `fields[1].FieldOffset` and `indexes[0].KeyLength` are read. So the definition has to refer to the caller's storage, probably through a span over the fields and the index slots, and not copy them. Callers then only need to brace their existing arguments as `{fields, indexes, n}`. That touches the restructure fault tests, the write tests, the journal test, the sample-table writer and the benchmark drivers. Because `UpdateHeader` now gets a const definition, I need to check whether it only reads the fields. I also need to check that `IndexRebuild`'s deferred header-update lambda still captures the definition by reference while the call runs. The existing tests are enough: the error codes for shared or read-only cursors and the derived offsets and key lengths must come out unchanged.